The graphics types Text, Spritemap, Image and Animation are not registered with the class registry. Only the atlas classes and Graphiclist are. Anything that looks these up by class info, such as creating them by name or reflection, fails. All four should be registered alongside the other graphics classes.

Right now `registerClasses()` passes a list of `staticClassInfo()` pointers. The graphics entries in that list are only `AtlasRegion`, `AtlasData`, `Atlas` and `Graphiclist`, followed by `Tween`, `Screen`, `Scene` and others. The remaining graphics types are never registered, so code that relies on the registry can't find them. The fix is to include their headers and add `&graphics::Text::staticClassInfo()`, `Spritemap`, `Image` and `Animation` to the same list. I'm keeping the existing pattern rather than adding a separate registration path.

The order of the list may matter. It looks roughly dependency-ordered, with atlas parts before `Graphiclist` and before `Tween`/`Scene`, though I'd want to confirm that the registry really depends on ordering. Spritemap probably derives from Image, and Animation is probably owned by Spritemap, so the relative placement is worth checking. Each of these classes also needs to actually declare `staticClassInfo`. A test should confirm that all four can be looked up after `registerClasses()` runs.